When the operator picks another user tab and that list cannot be read (for example, another workstation holds the database), an error box appears. After that the tabs and the selected tab no longer match the grid still on screen. The tab strip can be cut down to the first tab, and new registrations can go to the wrong list. After a failed switch, the tabs, the chosen tab and the target for registrations should stay those of the list still shown.

Today ShowKeyUsers runs rebuild under guardedWith, and on failure it shows the description plus " DB QUERY ERROR". The header comment says tabs and grid stay "as far as they were built". That is the problem. buildTabs clears m_captions and fills the strip with only the new-users caption before it opens the recordset, so a lock at that point leaves one tab. UserPanel has already written the new caption into SelectedUserTab and set REGNYBRUKER by then, so nothing goes back. I'll have buildTabs gather every caption into a local list first and touch m_captions and the strip only after all reads succeed. In the header I'll add m_shownTab, the tab of the list last shown in full, and seed it from state.SelectedUserTab in the constructor.

On success ShowKeyUsers records the tab. On failure it restores m_mode to the value it had before the call and SelectedUserTab from m_shownTab, and re-highlights the tab without raising a second error. UserPanel must then recompute REGNYBRUKER from the selected caption after the call. A test should lock the database exclusively and switch tabs. It should check that one dialog appears and that the captions, tab count and "Alle" selection are unchanged with REGNYBRUKER false. After rollback, the same switch should succeed.